Old gopher servers often send text in Windows-1252 or Latin-1, not UTF-8, so accented letters, curly quotes, the pound sign and similar characters do not come through as the right characters in documents or menus. Such lines should be shown as the characters their author meant. Lines that are valid UTF-8 must look exactly as they do now, even when they sit in the same document as legacy lines. Escape sequences and control bytes must still be stripped from every line. Search must match what is on screen, so text that looks contiguous can be found.

Today the untrusted-text filter, sanitize_untrusted, takes only the line. It removes escape sequences and turns control bytes into "?", and probably treats bytes that are not valid UTF-8 the same way, so "Café" written in Latin-1 does not show as "Café". The fix is to decide the coding of each line and give that coding to the filter. A valid UTF-8 line stays as it is, and any other line is decoded as Windows-1252. I choose Windows-1252 over plain Latin-1 because bytes 0x80 to 0x9f hold the curly quotes, the euro sign and the ellipsis in real documents, while Latin-1 would make them C1 controls. The five bytes that have no character become "?".

I decide per line, not per document, because a guess for the whole document would garble the UTF-8 lines in a mixed file. The test needs that mix: a Latin-1 line, a UTF-8 line with "Déjà vu, 漢", and a line made of the single byte 0xc3, which has to show as "Ã". Bytes inside escape sequences must not decide the coding, because those sequences are removed before anyone sees them. Every place that renders, wraps, measures or searches a line has to use the same coding, or the columns drift. The test helpers reference_cut and reference_rows must also pass the line's coding to sanitize_untrusted.

The screen test should serve a text and a menu. In the menu, the link "->Café crème “quoted” naïve" sits on row 4 and the info lines "Señor año" and "Señor" sit below it, so a Latin-1 line and a UTF-8 line show the same letters. After opening the text, it should check each row, including "Garçon! £5" with its SGR and OSC sequences gone. The raw "\033[31m!" and "\033[2J" must never reach the output, and the window title must stay empty. A search for "ON! " has to find text that only looks contiguous once the sequence is removed. The check is that the match starts in reverse video at row 5, column 6, and the bottom row stays empty.